Display names written as MIME encoded words keep their quotes after decoding. A header like `=?UTF-8?Q?=27Oliver_K=C3=B6hler=27?= <ok@example.org>` comes out with the quote characters still around the name, so first name, last name and full name are wrong. Quotes inside an encoded word should be dropped just as literal quotes are.

In AddressItemParser::parse, the name is trimmed and stripped of enclosing single quotes, then double quotes, while it is still raw text. Only afterwards is it cut to kMaxPartLength, run through EncodedWordDecoder::decode and trimmed again. Quotes that only appear after decoding are never checked, so they stay in fullName and in the split name parts. The same is true of the older comment form, where the name comes from bare.comment, because that path goes through the same decode step.

I will move the quote stripping into a small helper and call it a second time on the decoded, trimmed name, but only when decoding actually changed the text. Running it unconditionally would change results for plain names: a written name with single quotes inside double quotes has its double quotes removed in the first pass, and a second pass would then also remove the inner single quotes. The limit on length still applies to the input before decoding and to the final name. Tests should cover Q and B encodings with single and double quotes, an encoded word that is itself inside written quotes, and the comment form.